Several UI tests build their starting state the same way. Each creates a blank project from the template, adds a section through the new-section dialog, and then adds a unit item while answering the settings dialog. This setup is copied by hand into each test file, for example the wireless-item test and the computed-line-item test. The copies already differ in small ways. The setup should live in one shared test helper so the copies stay consistent and new tests stay short.

Right now newWirelessItem gets the ProjectController from program.main. It fills a NewProjectPlan with a name, a target under 我的工程 and the blank template, and calls createProject. It then takes the window and gives the item tree a dialog runner that enters code "01" and name "一标段". It triggers minew0. Last, it sets up a SettingsAnswer for "A1"/"基站设备" with combo edits, triggers minew1 and expects the dialog to be shown once. computedLineItem does almost the same. Its runner returns true instead of checking d.result(), and it takes the plan name from the file's base name. This drift is the reason to consolidate.

I'll move the sequence into a support header, newunititem.h, as QuadrelTest::newProjectWithUnitItem(program, home, target, code, name, edit). It returns the Frmys window, or nullptr when no window exists. Both callers keep their own null check. They also keep the later steps, opening the but3 band and the quantity runner, because the quantity runner differs per test. I am passing the target path and settings edit as parameters, not hard-coding them. That way each test keeps its own file and combo choices, and computedLineItem can pass its defaulted edit straight through. The edit lambda in the wireless test moves into the call unchanged.

I still need to decide how the helper picks the project name and whether its dialog runner checks for acceptance. Deriving the name from the target's base name fits both callers, but I'll need to confirm that. The helper should keep the EXPECT that the settings dialog appears exactly once. Both existing tests should pass unchanged after the switch, and that is what pins down the behavior.